The bulletin list window reads the board directory and opens bulletin files without going through the program's file-system layer. Every other file access does go through it. The window should list, check and open bulletins through the same file-system object as the rest of the program, so it behaves consistently and can be tested without touching the real disk.

Today TBulletinView takes only the board directory and the desktop. fillList calls listDirectory with the path and a pattern and plainFileExists with the path alone, and showFocused checks the file again with plainFileExists before handing the path to makeTextFileWindow. None of these calls receives a FileSystem. Elsewhere in the code, helpers such as removeFile and fileExists already take a FileSystem& as their first argument. So the view is the odd one out, and its disk access cannot be redirected.

I'll give the constructor a FileSystem& and keep it as a reference member, fs_, next to desktop_. I'll use fs_ in the listing, in both existence checks, and in the text window it opens. A reference, not a global, matches how the other components get theirs. The header needs platform/disk.h for the type. Every caller that builds the view still needs a look so it passes the application's file system. A test should list a fake board and check that only plain BLT files appear. It should also check that a bulletin removed after listing opens nothing.